Signing in currently brings the SIP stack up early, while the HTTP credential fetch is still in flight, and tears it down again if that fetch fails or is aborted. That second lifecycle runs through every layer and every test double. The SIP stack should instead be set up only when registration actually starts with credentials, with logging configured the same way as now.

Right now `MRXSettingsManager::queryHTTPProvider` starts the Kazoo provider and then calls `prepareSIPStack`. That call goes through `SipConnectionService` and `MRXSipConnectionProvider` into `MRXSIPManager::prepareStackAhead`, which stores the logger configuration and calls `services_.prepareCoreAhead()`. `validateAndUpdateHTTPError` and `abortHttpConnection` then have to call `releasePreparedSIPStack`, which ends in `discardCoreMadeAhead`. Registration already passes a full `LogConfiguration` to `configureServerWithEndpointConfiguration`, so the early step adds nothing it needs. I am removing the whole prepare/release pair rather than just ceasing to call it. Otherwise the abstract interface would keep pure virtuals that every implementer must stub.

With the static `logConfiguration()` helper gone, `initiateSIPRegistration` builds the configuration inline from `getSIPLogDirectory()` and `storedSipLogLevel()`. The header then no longer needs the LogConfiguration include, though the source file still needs that type from somewhere, which I should check. The same cleanup reaches `DriverRegistrationTap`, `FakeSipRegistration` (including its `preparations`/`releases` counters), and `ScriptedSipRegistration`. `prepareCoreAhead` and `discardCoreMadeAhead` probably become unused and need a look. Tests should check that a sign-in still registers with the stored log level, and that a failed or aborted fetch no longer touches SIP.